Connecting to the local service is awaited in more than one place in SessionModel, and each place hand-rolls the same exception catching, failure-text conversion and "is the model still alive" check. Callers should share one consistent way to await it, so new call sites cannot drift or skip the lifetime check.

Today both requestLocalService's coroutine and findConnection keep a local std::optional<QString>, wrap co_await connectLocalService in a try that catches std::exception and stores describeFailure(failure), then test the QPointer self before touching the model again. The two blocks differ only in what they do with the text: one sets the sign-in message after clearing signing-in, the other calls failStartup. The duplication is the problem, and the ordering matters: the lifetime check must come before any use of the message or of the model. I could keep the inline try/catch or have connectLocalService return its own result, but that would push the owner-pointer check back onto every caller. A small attempt(owner, task) helper, in a new model/Attempt.h that SessionModel.cpp includes, awaits the task and reports ownerGone or an optional failure in one value, keeping the check and the catch together.

If the model is destroyed, ownerGone must win even when the task failed, so nothing touches self. In requestLocalService I pass connected.failure straight to setSignInMessage, which probably takes an optional; that needs a look. Whether the helper catches anything beyond std::exception, as today, also needs checking. Tests should pin down that a failure still shows its described text, success clears signing-in with no message, and deleting the model mid-connect leaves it untouched.